On a serial link, the maintenance console's byte-at-a-time reads can block for several read time-outs instead of one. The console keeps its own deadlines for replies, XMODEM periods, draining and abort polling. Each console read should return within one read time-out so those deadlines and aborts hold.

Today ReadFileFix in the serial device loops up to R7ZZ_SERIAL_READ_CALLS times (4 per the header comment). Each call waits the port's read time-out on its own for whatever is still missing. That helps a command/answer exchange where the device answers a little late. The console in DevCon_LinkOpen is different: it polls one byte per call against deadlines it keeps itself. A single quiet poll can therefore stretch to several read time-outs. That overshoots reply and XMODEM timing, makes the "stop at the first quiet read" drain slow, and delays the abort check before every read.

I don't want to lower the global constant, because other users still rely on the retries to hear late answers. Instead I make the count a per-device setting on CommDevCmdT, with the old constant as the default and 0 clamped to 1. I have ReadFileFix use it, and set 1 in DevCon_LinkOpen right after the time-outs are programmed, before CommDevOpen. A test pins it down: with one read call and an answer delayed 400 ms against a 118 ms read time-out, the receive fails before the device answers.